Today every picture is resized with the nearest pixel. A picture smaller than the target size is blown up to fill it. Users want two choices that persist between sessions and can also be given on the command line. One scales smoothly ("Glatt skalieren"). The other never enlarges ("Nie vergrößern"). Both should stay off by default so that existing output does not change.

Right now TConversionSettings holds the metadata and output choices but says nothing about how the scaling is done. The settings store writes keys up to maxkb and nothing more. The command line has no switch for this either. The two choices have no control in the window, so I'll handle them the way metadataChoices_ is handled. I'll add a small TScalingChoices struct with Smooth and ShrinkOnly, both false by default, and a defaulted operator==. The form keeps a copy in scalingChoices_ and passes it through CurrentSettings and ApplySettings. The store reads and writes the two choices as bools under "smooth" and "shrinkonly", each falling back to false, and writes them after maxkb. The parser gets "/smooth" and "/shrinkonly", which go through ReadFlagSwitch. The help text gains two lines, so the HelpText test's carriage-return count goes from 31 to 33. Getting the scaler itself to honour the two flags still needs a look.

In the settings test I want three things pinned down. First, a fresh start yields an empty TScalingChoices, meaning nearest pixel with enlarging allowed. Second, a save-then-load round trip keeps {true, false}. Third, the written text ends exactly in "smooth=1\nshrinkonly=0\n", which fixes the key order and the bool format. The command-line test should cover a bare switch, a later switch overriding an earlier one, and a value like "ja" that gives one message and leaves the choice unset.